When a calculation handler is set on a dataset that already holds rows, those rows keep empty calculated values until each one is touched again. Order lines are loaded before their amount field and its calculation are added, so their amounts show blank. Setting the calculation should fill every row that is already loaded.

Right now OnCalcFields is a public std::function member. Assigning it runs nothing, so only rows calculated later get values: CalculateCurrent runs when a data field changes, and RecalculateAll runs on its own path. AddOutMoneyField in the order editor adds the calculated money field and its handler after the lines are already there. That leaves those rows unfilled, and the grid shows nothing in that column. A plain field assignment has no hook where I could run the calculation, so I am turning the member into a private FOnCalcFields with a setter. The setter stores the handler, and if there are records it calls RecalculateAll and emits DataChanged so attached table models rebuild. With no records it only stores the handler. RecalculateAll and CalculateCurrent must read the private member, and the existing places that assign the handler, such as the OrderNo test and AddOutMoneyField, need to call the setter.

A test should load rows first, then add a calculated field and set the handler, and check that every preloaded row has the computed value. For example, 2×80 should give 160 and 0.5×30 should give 15.